The player tests check WMA and MPEG-4 audio only in part. A damaged file is checked to end at what it really holds only when it is an MP3. The statistics comparison covers MP2, MP3, FLAC and Vorbis, but no WMA, AAC or ALAC. For WMA and M4A files we want to know that the light path does what libmpv does: a damaged file ends cleanly at its true length without raising an error, the sound line and bit rate match, and the length and tags (title, artist, album, comment, copyright and the container's own fields) agree. Without these checks, a regression on those formats goes unnoticed.

At present `ADamagedFileEndsAtWhatItReallyHolds` runs on each audio path but opens only `broken.mp3`. It waits for one end event within 6000 ms. It then expects the duration to be under one second, the position to equal the duration, and the state to be `mpStopped`. `StatisticsOfThePlainAudioPathTellWhatLibmpvTells` builds a set of encoded files with Ffmpeg and plays each one on the light path and on libmpv. It compares only two things: the "声音:" line and the kbit/s figure from "声音码率:". The two are returned as a `std::pair`.

The engine now also handles WMA and MPEG-4 audio, and the other tests are being extended to cover WMA and M4A on both paths. This file needs the same coverage. The risk is different for these containers. An ASF or MP4 file whose header claims more than it holds could end late, or end with an error event, where the MP3 case ends quietly.

For the damaged-file test I loop over `broken.mp3`, `broken.wma` and `broken.m4a` inside the one parameterized test. Each iteration gets a `SCOPED_TRACE` and its own `MediaPlayerControl`. I prefer this to adding new test cases because the assertions are identical and the path parameter already multiplies the runs. I also add `EXPECT_EQ(log.errors, 0)`. Reaching the end is not enough, since a truncated container should not count as a failure. The ASSERT on the end event means a hang ends the whole test at that file, skipping the files after it, which is acceptable. The two new broken fixtures probably still need to be made and checked in.

For the statistics test I replace the pair with a small `Figures` struct that holds the sound line, the kbps, the `MPDuration()` length and a list of tags. The tags are read through `MPGetMediaInfoString` for title, author, copyright and description. The engine's `metadata()` supplies album, encoder, major_brand and handler_name. Putting them in one list means a single `EXPECT_EQ` prints every field on mismatch. Each file entry gets a `lengthAndTags` flag that defaults to false. The existing MP3, FLAC and Ogg cases therefore keep exactly their current checks. I don't want to start asserting tag parity where the light path may not read tags the same way yet.

The new entries are WMA v2 at 128k and WMA v1 at 64k, plus AAC at 128k and ALAC in .m4a. WMA v2 and AAC carry explicit tags, including a non-Latin title, so text decoding is exercised. The untagged WMA v1 and ALAC files still compare the container's own fields and confirm empty tags match empty tags. The length must agree within 0.001 s. That is tight on purpose, because a header-derived length and a decoded one should not drift. The bit-rate tolerance stays at 12% of libmpv's figure.

The tags are read after the rate wait and before `MPStop()`, while the media is still loaded. The header comment has to name the new codecs and say that for WMA and MPEG-4 the length and tags match libmpv's. This depends on `engine().metadata()` returning the same keys on both paths. That needs a look if the light path names them differently.